The 512-byte sector size is defined again and again across the engine and wizard code, under different names: kSectorBytes, kSectorSize, kUnit. If one copy drifts from the others, reads and offsets stop agreeing. We want one shared definition that every place uses.

This file works out a drive's length in bytes in DriveBytes. It takes TotalSectors from the drive info and returns nothing when there is no drive or the count is zero. Otherwise it multiplies by its own local kSectorBytes of 512, and saturates to the uint64 maximum when the product would overflow. The same 512 is also defined in the FAT reader, in SectorPass, in BootSectorReads, in CSearcher as kUnit, and as a file-local kSectorSize in a couple of other places. I am pulling all of these onto one kSectorSize from engine/sector_size.h. A shared header beats having each file include SectorPass's member, because the wizard and search code should not depend on disk-pass internals.

Here I drop the local constant, include the header and swap the name. The overflow guard and the nullopt cases stay as they are. The value stays 512, so behaviour should not change. I still need to check two things: that kSectorSize lands in this file's scope with a type that works in the division and multiplication, and that no other file still declares its own kSectorSize, which would clash or shadow the shared one. For a test, DriveBytes should return sectors × 512 for an ordinary drive, the maximum for a huge sector count, and nullopt for zero sectors.